Upload pauses are kept in a process-wide slot that tests overwrite through a testing setter. Every upload from the ribbon reads that slot, so tests and the add-in share hidden global state that each test has to set and reset by hand. The pauses an upload uses should come from whoever starts it, not from a global that tests mutate.

Today the upload dialog's source keeps a function-local static optional in pausesForTesting. uploadPauses() returns its value, or oneSecondPauses() when it is empty, and setUploadPausesForTesting writes to it. The ribbon workflow calls UploadOperationDialog(uploadPauses()). This benchmark sets the global before it measures, and the journey fixture resets it in its constructor and clears it in its destructor. If one test forgets the reset, the pauses leak into the next test. The fix I have in mind is to pass the pauses down, not to make the global easier to reset. runUploadWorkflow takes a const UploadPauses&, and the add-in gets its pauses from its startup collaborators, which the journey fills in from its own pauses_.

In this file I build a local const UploadPauses and hand it to the UploadOperationDialog constructor. The two lambdas stay the same: the first records transferStart and the UI thread's CPU time, the second records transferEnd and the CPU time used during the transfer. The client_provider include becomes cloud/cloud_connection.h, to match the other files. Anything else that still calls uploadPauses() or setUploadPausesForTesting, including the fault matrix, needs to move to the new route. A test should check that the measured timestamps come from the pauses passed in and that the operation still ends at WorkflowStep::End.